When the interface runs in a language other than French, the data table's maintenance actions still answer in French. Deleting a range of history points or cleaning gusts can be refused because an index is not a whole number, the end index is before the start or past the number of points, a sensor memory download is running, or the data files are being saved. Each of these refusals shows in French whatever the chosen language. They should appear in the interface's language like the rest of the data table, so that non-French users understand why their action was refused.

Right now CheckDeleteRange returns kIndexNotValid, kEndIndexBeforeStart or kEndIndexBeyondPoints directly. DeleteHistoryPoints and CleanHistoryGusts return kMaintenanceDuringDownload or kMaintenanceFilesBusy in the message field of MaintenanceOutcome. These constants are plain French char pointers in the header, so the caller shows that French text unchanged. The rest of the data table (headers, OUI/NON cells, count text) is moving to TrText under the "DataTable" context, and these refusals are the remaining untranslated text.

The constants need two things. The translation tools have to find them, and the text has to be looked up when it is used. In the header I wrap each literal in QT_TRANSLATE_NOOP("DataTable", ...). That keeps them as const char* constants while marking them for extraction under the right context. At each return site I pass the constant through TrText("DataTable", ...). I could translate inside the header as a static string, but that would fix the language at first use and would pull runtime translation into what are now simple constants. Translating at return time follows the language that is active when the refusal happens. The context string has to be exactly "DataTable" in both places, or the lookup will miss the entry the extractor recorded.

Some things stay untranslated on purpose. The LogMessage texts ("Data deleted", "Data cleaned") are log output, not interface text, so I leave them. An empty message still means success. DeleteHistoryPoints sets outcome.Done from outcome.Message being empty, and translation never turns an empty string into a non-empty one, so that check keeps working. The source texts themselves, including the typo "depart", must stay byte-for-byte as they are, because they are the lookup keys. This file also needs an include of model/InterfaceText.h, and the header needs QtGlobal.

A test should switch on a non-French translation and check that an invalid index, reversed bounds, an end past the point count, a running download and busy files each return the translated text. It should also check that with no translator loaded the original French strings come back unchanged, and that a valid range still gives an empty message and Done set to true.